Deleting a profile can go wrong when the profile list file has changed on disk since the list was shown, for example after a hand edit that leaves fewer entries. The delete then rewrites the list anyway, with only the selection changed, and still reports success, though nothing the user meant was removed. Instead it should fail and report that the list could not be read.

In DeleteProfile I compute newSel from the selection, re-read the list with ReadList, and only remove an entry if entries is an array and sel is below its size. When that check fails, path stays empty, but the code still sets profileselect to newSel and calls WriteList. So a list that shrank, or whose profilelist is no longer an array, gets rewritten with a shifted selection and nothing removed, and the call returns whatever WriteList returns, usually success. The user's delete silently does nothing.

I turn that check into an early exit: if entries is not an array or sel is out of range, I set lastError_ to "cannot read the profile list " plus ListPath() and return false before writing anything. That leaves the file untouched, which beats rewriting a list we no longer understand. The valid case keeps its behaviour: take the UUID, remove the entry, and clear path if another entry still uses the same UUID. I still need to check how callers show lastError_. A test should shrink the list file below the selection, call DeleteProfile, and expect false, the error message, and the list file unchanged on disk.